The check that decides whether a command text stays inside the control subset disagrees with the command language about unit lists. Texts the language reads without complaint, such as "A9-A14", "B7,2-4" or "A1 -3", are reported as outside the subset because the check uses its own narrow idea of a unit word: one house letter followed only by digits and dashes. The check should read unit lists exactly as the language does. A list with a fault the language reports at run time ("A17", "A1-") counts as inside the subset. A word the language would not read as a unit list ("A1x", "A1-B3") still counts as outside.

Today `FindOutsideControlSubset` cuts the text into words at separators and accepts a word through `IsUnitWord`. That function wants a letter A–P, a digit next, and then only digits or '-'. So "A9-A14" fails on its second house letter. In "A1 -3" the "A1" passes but "-3" is left as a word of its own that is neither a number nor a keyword. A comma-separated list probably fails too, depending on how `IsSeparator` treats the comma. The cause is that the grammar lives in two places, and this copy fell behind the language. The language, the MQTT unit option and the group reader now share one reader through `StartsUnitList` and `ReadUnitList` in unit_list.h.

I would rather call that reader than widen `IsUnitWord`, so the two readings cannot drift apart again. At each position where `StartsUnitList` holds, I run `ReadUnitList` with a `SilentUnitListErrors` sink and a throwaway `UnitSelection`, then continue from where the reader stopped and reset `pendingWaitUnit`, as the other accepted forms do. There are two kinds of stop. A stop at a fault the language reports itself ("A17", "A1-") belongs to the language, so it is accepted. A stop inside a word, where neither the next character nor the one before it is a separator ("A1x", "A1-B3"), means the word is not a unit list. In that case I return nothing and let the word fall through to the ordinary word handling, where it is flagged because it is neither a number nor a keyword. I should confirm that the reader always consumes at least the house letter, so that looking at `text[end - 1]` never reaches before `at`.

Tests should pin several cases. "A9-A14", "B7,2-4" and "A1 -3" count as inside the subset. "A17" and "A1-" also count as inside. "A1x" and "A1-B3" are reported as outside. A keyword after a list, as in "A1 ON", is still checked as its own word.